The storage's table of system calls is growing two entries: one that opens a copy anew on an existing descriptor, and one that asks what kind of file system holds an open file, so the storage can tell a drive that keeps no owners (such as FUSE). The faulted-calls test table does not supply them yet, so faulted tests would leave those entries empty. The faulted tests also need a way to make the test's own drive look like one that keeps no owners, so that the storage's behaviour on such drives gets exercised, and a way to count the descriptor copies.

Today kWrappedCalls lists fourteen wrappers, from OpenAt through Syncfs, in the order of StorageFileOSCalls. Once the struct gains Dup3 and Fstatfs after Syncfs, the aggregate initializer leaves those trailing members null. Any faulted test that reaches a descriptor copy or a file-system query would then call through a null pointer. So I append call_faults::Dup3 and call_faults::Fstatfs in that position, matching the order the system table uses.

Dup3 changes state, so it goes through TableCall like the other mutating calls. That way the fault modes can count and fail it. It also bumps a new dups counter, so a test can check how many copies were opened anew on the same descriptor. Fstatfs is different: it only asks what a drive is. If it went through TableCall it would shift the call counts that existing tests aim failures at, so it calls SystemCalls().Fstatfs directly, neither counted nor failed. When the query succeeds and the new noOwners flag is set, I overwrite f_type with the FUSE magic 0x65735546. Every drive then answers as one without owners, and the storage's no-owners path runs on the test's own drive. A failed query is passed back untouched. Another test does the same thing through a hand-built table instead of the fixture, which fits.

noOwners has to be cleared in TearDown next to everyOpen, so one test cannot leak a FUSE-looking drive into the next. Whether dups should be zeroed wherever the other counters are reset, probably in ArmCalls, still needs a look. A test should pin down that with noOwners set the storage takes its read-back path, and that ordinary faulted runs keep their call counts unchanged by the new query.